Dialog labels and checkbox captions come out clipped. The dialog templates were sized for a narrower font than the sans-serif fonts this port gets, so the tail of the text is cut off. Every caption should be fully readable, and the dialog layout should otherwise stay as the template describes.

In CreateControls each control's rectangle comes straight from the template, converted to pixels. Only icon controls get adjusted today: they are grown to fit their icon's large size. Everything else keeps the template width. Text rendered in the wider fonts available here therefore overflows the box, and QLabel and QCheckBox simply clip it. I want labels and checkboxes to be at least as wide as widget.sizeHint().width(), and never narrower than the template says. I'm leaving height, position and other control kinds alone.

I'm not rescaling the whole dialog or changing the font. Either would shift every control and break the template's alignment. The templates nearly always leave empty space to the right of a caption, so widening in place is the least intrusive fix. The catch is that a widened caption could overlap a neighbouring control, which is probably rare. A test should pin down two things: a label with a short template width ends up at least its size hint wide, and a control whose template is already wider keeps that width.